The END checks of an input file now refuse some runs. A full analysis with no load case is rejected. So is a study asked for in a run without a pile, and a distributed-loading switch whose profile has no point. The two-section, three-layer pile fixture in the node-mapping tests builds a full analysis with no LOADING block, so those tests no longer reach the node mapping. The fixture should build an input that passes the END checks whatever options earlier tests left switched on.

Two_Section_Three_Layer_Pile builds an OPTIONS block that sets only the units and NumberPileIncrements 40. It then adds two elastic sections and three soil layers, then the caller's extra blocks and END. There is no LOADING block, so END now raises input error 92 ("The full analysis has no load case to solve"). The option tests in the other files suggest options carry over in g_Options between runs. If so, an earlier test that left UseLRFD, UseDistributedLoading or ComputeKmatrix on could make END refuse this input too, for example for missing LRFD cases or an empty profile. I can't rely on a reset I haven't checked.

I'll make the fixture fully explicit. The OPTIONS block sets UseLRFD, UseTipShear, UseDistributedLoading, UseSoilMovement, PrintPYCurves, ComputeKmatrix, ComputePushover and ComputePileBuckling all to NO. One LOADING case, "1 1 0.0 0.0 0.0 1", goes after the soil layers and before the caller's extra blocks. The zero load keeps the pile unloaded, and node mapping shouldn't depend on the loads. An alternative is to make callers pass the loading in extra, but every caller would need it, so the fixture is the better home. I should check that no caller already passes its own LOADING in extra, since a second block would clash. The comment should say it gives one load case and no study, whatever an earlier test switched on. The existing node-mapping assertions should pass unchanged, with the run code no longer 192.